Several media-window test files each define their own fake IMediaHost and a plain wave skin, and these copies have drifted apart in what they report and record. Each copy has to be edited every time IMediaHost changes. The tests should share one configurable host fake and one plain skin. Every file should keep only the values that really matter to its scenario, such as the lesson mode, class state or audio-only material.

This test file defines TeacherValues as a full IMediaHost implementation with ten overrides. Most of them return fixed answers: rate 1.0, timer on, video shown, no continue-play, no master window. Only LessonMode and AudioOnlyMaterial read members, and ClassState always returns kStateInClass. The other media-window tests repeat the same boilerplate under names like FakeHost, TestHost and HostValues, each with slightly different defaults. I am moving all of them onto a shared TestMediaHost in a support header whose fields hold those defaults. Here TeacherValues becomes a small struct deriving from it, and its constructor sets mode to 102, classState to kStateInClass and audioOnly to true. Keeping the name lets the existing uses in this file stay as they are.

The risk is a default that quietly changes meaning. I need to check that the shared host's rate, position timer, showVideo, continuePlay and master-window defaults match what this fake returned before. I also need to check that kStateInClass still resolves inside the derived struct. Its tests should pass unchanged, and that is the real check that the lesson-in-class, audio-only scenario is preserved.